Starting the program feels slow: the welcome window takes longer than it should to appear. Before the first frame the program searches the desktop's icon theme, loads image-format plugins to identify its own icon files, decodes a large 256-pixel icon, and clears the settings store's leftovers from earlier runs. The icon also differs from one desktop to another depending on the theme, and on Wayland the task bar shows no icon for the window. The welcome window should appear as soon as possible, with the same built-in icon everywhere, including the Wayland task bar.

Right now `programIcon` adds the bundled 32, 48 and 256 pixel PNGs with `addFile` and hands them to `QIcon::fromTheme("tavelko", …)` as a fallback. That means an icon-theme search at start, and `addFile` leaves format detection to Qt, which can load image plugins to guess the format. The 256 size mostly adds decode cost, because the window system is given every size anyway. In `startProgram`, `settings::removeLeftovers()` runs straight after the single-instance check, so any file work it does sits in front of the first paint as well.

For the icon, I'll drop the theme and always use the bundled copy. Each size gets read through a `QImageReader` with the format fixed to "png" and `setAutoDetectImageFormat(false)`. Qt decodes PNG itself, so no plugin is involved. I'll use 16, 32, 48 and 64, which covers title bars and task bars up to twice the normal scale. Any image that fails to read is skipped rather than added as a null pixmap. Without the theme, a Wayland compositor still has to find the icon somehow. It goes through the desktop entry, so I'll set `QGuiApplication::setDesktopFileName("io.github.tavelko.tavelko")`. That name has to match the installed .desktop file, which still needs a look.

For the leftovers, the cleanup still only makes sense once we know this is the only copy, but it doesn't have to come first. I'll defer it until the welcome window (`program.form1()`) has painted for the first time. A small event-filter object parented to the window waits for the first `QEvent::Paint`. It then takes the work out with `std::exchange`, so a second paint can't run it again, and queues it with a zero-delay `QTimer::singleShot` so it runs after the frame. Then it deletes itself. Because the object is parented to the window, it dies with the window if the window goes away before ever painting. In that case the cleanup relies on the store's first read clearing leftovers itself, which I need to confirm in the store code. The old comment about taking the lock before the application is renamed goes too. The guard is now an `InstanceLock` rather than a `QLockFile` carrying process info, so that ordering reason no longer applies, though the check still comes first.

Tests should pin down three things. First, `programIcon` returns a non-null icon whose available sizes are exactly 16, 32, 48 and 64. Second, the desktop file name is set. Third, after the welcome window is shown and events are processed, the leftovers are gone, and they are cleared only once even across repeated paints.